Exporting the all-pages image fails at a moderate zoom even when the image is far below the 1 GiB pixel budget. A single side above 32767 pixels is refused, which a long multi-page document quickly hits. Export should only refuse sizes that truly cannot be built.

Today documentImageSize refuses any image whose side exceeds kMaxImageSide, which is 32767, alongside the kMaxImagePixels cap of 2^28 pixels. The all-pages image is page height × page count × zoom tall. So a document with a few dozen pages runs past 32767 rows long before it nears a gigabyte, and export asks for a smaller zoom for no real reason. The side limit that actually matters for a 32-bit image is that bytes per line, width × 4, must fit in a signed int. I set kMaxImageSide to 0x7FFFFFFF / 4 and update the comment to say so. With that, the pixel cap becomes the limit that binds in practice.

I still need to check that the painting path can draw into images with sides past 32767. If it can't, drawing may need to be split. The tests should pin the truncation of each zoom product against the A4 page size (840 × 1188 units) at zooms 1.7, 1.4 and 0.35. They should check that renderDocumentImage at 1.7 returns the computed size. They should also check that 1000 pages at zoom 1.0 is refused with an empty size.